The in-memory registry used by the tests does not behave like Windows when a value or key name contains a zero character. Windows' registry calls read a name only up to its first zero, but the fake matches the whole string, so tests cannot show what really happens. The scan rules also list such names, and cleaning one on a real machine would read or delete a different entry, possibly one the user chose to keep. The fake should follow Windows' behaviour, and the rules should never list entries whose names they cannot reach.

Today every lookup in MemoryRegistry and MemoryRegistryKey passes the caller's std::wstring straight to FindValue, Find or Create. A name such as "url1" followed by a zero and "hidden" therefore matches only a stored value with exactly those eleven characters. Win32's RegQueryValueExW, RegDeleteValueW and the open and create calls take a C string and stop at the first zero, so on Windows the same call reaches "url1". The fake is more precise than the real system, and a test can pass when the real cleaner would delete the wrong value.

Such names do exist. The native API can store a counted name with an embedded zero, and enumeration returns it in full. I want the fake to keep that ability. The set-up helpers the tests call, such as reg.SetString and reg.SetValue, probably go through Create without truncation and should keep storing whole names, so a test can plant one, and enumeration should keep returning them whole. The registry calls the code under test makes through IRegistry and IRegistryKey are the ones that should truncate. I'll add a small helper, AsCString, that cuts a string at its first zero and returns it unchanged when there is none, because substr with npos keeps everything. I'll apply it at each entry point: QueryValue, QueryDefaultValue's subkey path, ReadValue, SetValue, DeleteValue, CreateKey, OpenKey, GetValue's path and name, and DeleteKeyTree before SplitLast. I considered two other approaches. Rejecting such names would be wrong because Windows does not reject them. Truncating when storing would make the native-API case impossible to model.

SetValue needs care. When the truncated name matches an existing value, the existing stored name is kept, as before. A new value is stored under the truncated name, because a Win32 write can never create a name containing a zero. For paths, truncation happens on the whole string before it is split into parts. A path whose last component holds a zero therefore opens or deletes the sibling key named by the text before the zero, which is what Windows would do. A zero at the very start turns a value name into the empty name, which is the default value. I'll also update the class comment to state the C-string contract.

The rules need a matching change. ForEachValueName and ForEachSubkeyName currently pass every enumerated name to visit. A name containing a zero would be listed, and cleaning it would act on whatever the truncated name refers to. For TypedURLs, that means deleting "url1", an entry the user kept. These walks should skip any name containing L'\0'. This keeps the rules correct on real Windows, independent of the fake. Callers that enumerate names some other way still need a check.

The fake now truncates names, so tests that previously used zero-containing names through the registry calls may change meaning. Those tests need a look, though I expect few exist.

The test should plant a kept "url1" beside a hidden value whose name starts with "url1" and a zero. It should also plant a RecentDocs "txt" subkey beside a subkey whose name starts with "txt" and a zero. The typed-URL scan should list only "url1", and the RecentDocs scan should list only "txt:0". After cleaning the typed-URL result, the value names left under TypedURLs should be exactly the hidden name. That proves the listed entry was removed and the hidden one was neither listed nor touched.